The `prepare` command writes its output JPEG without any checks. If OUT is the same file as IN, the input can be destroyed. A failed write gives only a vague message. The command should refuse an unsafe output before doing any work, report why a write failed, and match how the other commands guard their outputs.

Today RunPrepare checks only the argument count. It then loads files[0], finishes the picture, serialises it into a TMemoryStream and calls out.SaveToFile(files[1]). On failure it calls DeleteFileIfExists and reports " : the picture could not be written". Nothing stops OUT from naming IN. The container, record, build and extract commands are moving to a shared OutputProblem check from cli/outputs.h, and extract also to its WriteOutput, so prepare should use the pair too rather than keep its own ad hoc handling. I run OutputProblem(files[1], {files[0]}) right after the usage check. That way a bad target fails before any decoding. The save goes through WriteOutput(files[1], out.Bytes()), whose message I pass on as returned. That makes the local cleanup and the common/files.h include unnecessary.

A test should check that prepare refuses IN==OUT, also through a different spelling of the same path, and that the input file is left untouched. It should also check that a write that cannot succeed returns the problem text from WriteOutput. Whether WriteOutput itself avoids leaving a partial file still needs a look.